The controller tests reach straight into VemoViewController's internals. They read and write `device`, `recording`, `mCaptureSession`, `mDevicesMenu`, the recording button, the video menu and other members as if they were public. The result is that the controller cannot tighten its own encapsulation without breaking every test suite, and nothing separates what the app uses from what only tests poke at. The controller's state should stay private, and tests should reach it only through one deliberate, narrow access route. The hotplug tests should keep checking exactly what they check today.

Today the udev hotplug tests treat the controller `c` as an open struct. Once a camera is plugged in, they compare `c->device->uniqueID()` against the expected serial. While waiting for the cable to be pulled or to settle, they poll `c->recording` and `c->device`. To prove that stray events leave the running camera alone, they keep a copy of `c->mCaptureSession` and compare it later. They also check the visibility of `c->mDevicesMenu->actions().at(1)`. Every one of these needs the member to be reachable from outside the class. That is the root problem: tests alone are holding the controller's fields open.

The other test suites are moving to a single test-access helper: `testAccess(c)`, declared in `VemoViewControllerTestAccess.h`. Through it they call accessor-style methods such as `device()`, `recording()`, `mCaptureSession()` and `mDevicesMenu()`, plus `setDevice()` where a test used to assign the member. In this file I do the same. The other option is to add public getters to VemoViewController itself. I prefer not to, because that widens the production interface purely for tests. One friend-style access point keeps the exposure in one place and can be found by name.

The conversions themselves are mechanical, but the semantics have to stay identical. `c->recording` looks like a plain bool in these lambdas; `testAccess(*c).recording()` has to return its current value each time the predicate runs, not a snapshot. `device()` has to keep its truthiness so that `&& testAccess(*c).device()` still means "a camera is attached". The session comparison in BadEventsLeaveTheCameraInUseAlone only works if `mCaptureSession()` returns the same pointer identity, and the saved `session` is taken with `auto`, so it should be a copy of that pointer, not a reference into the access object. Public calls that were already public, such as `c->cameraDisconnected()` and the rest of the fixture API, stay untouched.

This file probably needs the access header included, unless the fixture already brings it in; I need to check. The `state()` helper used here probably reads the controller the same way, and if it lives in this file it also has to go through `testAccess`. Once all suites compile this way, the data members can be made private. Any remaining direct access will then show up as a compile error, and that is the real check that the migration is complete.

No new behaviour needs a test; the existing assertions are the pin. A camera plugged in must start within the time limit and report the expected unique ID. A pulled cable must end recording with "Camera disconnected". A flaky cable must settle live with one movie opened. A half-described or metadata-only node must leave the session pointer unchanged. Those must all pass unchanged, only now through the access helper.